The received notes' header in My Data shows "Accept" and "Decline", but these are only labels. Tapping them does nothing, so a reader with many shared notes has to answer each row one at a time. The header should accept or decline every note still waiting in one tap, and its titles should say so.

At present buildViews creates m_acceptButton and m_declineButton with the titles MY_DATA_ACCEPT and MY_DATA_DECLINE. No targets are attached, and the theme setup makes them read as plain headings that take no tap. I want them to act. I'll retitle them with the MY_DATA_ACCEPT_ALL and MY_DATA_DECLINE_ALL strings. I'll also attach a TouchUpInside target to each, through one loop over true and false, so each button gets its own closure that captures which answer it gives. The closure captures a weak_ptr to the controller, so the button does not keep the panel alive. The real work goes into a new answerAllReceived(accepted) method declared in the header.

That method has to cover the offline case. There it raises one alert through the same path as answerReceived and sends nothing. When online, it skips notes already answered on their own row, and it gathers the IDs before calling didHighlight so the list does not change while I walk it. The theme code must stop disabling interaction on these buttons and give them the rows' answer colours. Tests should check the titles. They should also check that offline shows one alert and sends nothing, that online sends only the unanswered notes in order, and that the panel leaves the received segment once nothing waits.